Today, if the wireless board is unplugged and plugged back in, and its driver fails to open, or fails to answer the identity query, on that first look, the station utility keeps showing no adapter. The tray icon stays hidden. Nothing retries, because no second device-change notice arrives. The utility should keep looking on later ticks until the board answers, then take it and show the icon again.

In the main frame, Reselect drops the selection to kNoAdapter and clears the selected and checked names when no adapter is found. A fresh enumeration seems to run only when a device change comes in. So a board that is present but fails its open or identity query right after replug is seen once and then forgotten. The OS sends no further device change for it. My fix sets forceEnumerate_ in that no-adapter branch, so each following tick enumerates again until one adapter answers. I prefer this to a separate retry timer or a retry count because the tick already exists and forceEnumerate_ already drives enumeration. I still need to confirm that the flag is cleared once an enumeration succeeds. If it isn't, the frame will probably keep enumerating on every tick after the board is taken.

The new Monitor test starts the monitor, unplugs the board and ticks to reach kNoAdapter. It then replugs the board and sets sim::kOpenFailureKey to 2, so the board fails to open twice. It sends a single device change and ticks. After that tick the frame should still show no adapter and no icon. Within three more ticks, with no further device change, the adapter should be selected and the icon shown. On the controller side, the access point's own recovery of the cell has its own tests.